Particle system objects cannot be saved with a project or loaded back, because the project type registration does not know about them. They need to be registered like the other programming value types so they persist and restore correctly.

In registerProjectTypes, a list of records maps type names to C++ types. Value-like types such as ContentMask and HueTable go through valueRecord, and QObject-based ones such as IoModule go through objectRecord. The particle system type is not in this list. That is probably why project serialization cannot name it or rebuild it by type name. The fix is to include its header next to the other programming headers and add a valueRecord entry with the string "ParticleSystem". I use valueRecord rather than objectRecord because the type is held by value, as its neighbours are. I should confirm that ParticleSystem really is a copyable value type and meets whatever valueRecord needs, for example default construction and metatype declaration.

The registered name becomes part of the saved file format. It must stay stable and must not clash with an existing entry. A test should save a project that holds a particle system, reload it, and check that the type and its data come back intact. It should also check that lookup by the name "ParticleSystem" resolves to the right type.